The code base's formatting is inconsistent. Trailing comments are padded with extra spaces to line up in columns, braced initializer lists have no inner spaces, one-line function bodies and constructor initializer lists sit on a single line, and long expressions break at various points. This header, with the radio-info offsets, the model table and the band helper, is one of the files that does not match. I want it brought in line with the project-wide house style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header defines the `radioinfo` offset constants, the `kRadioModels` table with three entries, and the `bandCode` helper, which masks the byte at `kBandCode` with 0x03. None of it is wrong. The issue is only layout. The trailing comments on `kModelName`, `kBandCode`, `kLowerLimit` and `kSerialNumber` are padded to line up in a column. The table uses `{{ ... }}` with no inner spaces. `bandCode` is a one-line function. That does not match the style the rest of the project is moving to, where the neighbouring headers and tests get the same treatment: single space before `//`, spaces inside braces, and constructor initializers and one-statement free-function bodies split across lines.

I apply the formatter's rules rather than hand-editing to taste, so the result stays stable the next time the formatter runs over the tree. That means one space before each trailing comment and `{ { ... } }` with spaced inner braces for the model table. `bandCode` gets its braces on separate lines, even though short member functions such as the `u8` accessor in the image class stay on one line. That matches how the formatter treats free functions versus in-class bodies. I am not renaming anything, reordering offsets or touching comment text.

Edge cases are nil because nothing semantic moves. The constants keep their values, the table keeps its order and bytes, and `bandCode` returns the same masked value. Other headers, sources and tests need the same pass, which is being done alongside. The existing tests are what pin this down. The new-file test checks each model name and frequency range for the listed model and band options, and the broken-file checks must still pass unchanged. No new test is needed.